Pressing the "create surface" button in the 3D film deposition options form only repaints if the form sits under a widget that contains the OpenGL view. This is fragile and ties the form to the view's widget type. The regenerated surfaces should show at once, even with no model running, wherever the form is placed.

Today createSurface() regenerates the automaton's surfaces. It then walks parentWidget()->findChildren<QOpenGLWidget*>() and calls update() on each view it finds. This only works when the form's parent happens to contain the view. It also pulls in QOpenGLWidget, and update() only schedules a repaint instead of drawing right away. If the form has no parent, nothing repaints and the button seems to do nothing until the next step.

There is now an Interaction frame-source seam. MainWindow installs its GLwidget there, and the GLwidget's requestFrame() draws immediately through updateGL(), as after a step. I'll call Interaction::requestFrame() instead of searching the widget tree, and drop the QOpenGLWidget include. That decouples the form from the widget hierarchy. When no view is installed, the call should presumably do nothing, but that needs a check. A test should pin down that requestFrame() paints exactly one frame at the current time without advancing the model.